While the ticker is resting, each beat is still counted as a single tick, so anything that counts ticks (the marquee's wait) runs slow at rest, and a title set going during rest starts late. A resting beat should count for the time it really spans.

Right now BeatTicks returns kStrideTicks when striding and 1 for everything else, kRest included. At rest the beat probably fires every kRestIntervalMs, not every interval_, so one resting beat covers several normal intervals but is counted as one. Consumers that count ticks, such as the marquee's wait, fall behind at rest, and a title that starts during rest is delayed by the same amount.

I want to keep callers as they are and make BeatTicks return the right count for kRest too. That count is kRestIntervalMs divided by interval_, rounded to the nearest whole number by adding interval_/2 before dividing, so it stays an int and is never 0 as long as kRestIntervalMs is at least half of interval_. I still need to confirm that interval_ is never zero. A test should check that BeatTicks at rest equals the rounded ratio, that stride and normal pace give the same values as before, and that the marquee wait takes about the same wall time at rest as it does when active.